Two loader test files each carry their own copy of a helper that writes a small JPEG, left half red and right half blue. The copies differ only in signature: one takes a path and returns nothing, the other takes a directory and a name and returns the path. The file-operations tests also carry scenarios that make them long and slow: a batch of queued rotations, and a four-case conversion table. I want one shared JPEG writer that both files use. I also want these two tests trimmed to the behaviour each one is named for, with no loss in what the remaining checks pin down.

Right now this file defines its own writeJpeg(path, width, height), which fills an oxImageUInt8 red on the left half and blue on the right half and saves it through oxImageRegistry with neutral tone mapping. The GL loader test has nearly the same function, but that one takes a TempDir and a name and returns dir.file(name). I am moving to a single shared writeJpeg that takes the full path and returns it. Because it takes the path, it fits this file's existing calls. Because it returns the path, the GL test can build a list of files inline. I need to check that the shared header declares it the way both files expect, and that nothing marks the return value as one that must be used. The conversion test still calls it only for its side effect.

With the helper returning the path, FileRig's constructor becomes a single assignment, list = {writeJpeg(picture, 64, 32)}, in place of the comma expression it uses now. dir and picture are members initialized before the constructor body runs, so picture already names a file inside the temp dir when the body executes.

The rotation test currently goes on after its first quarter turn. It holds "gate", queues three more transforms interleaved with a CMD_LOAD and a CMD_UNLOAD, and checks the queued-command description. Then it releases the gate and checks that four quarter turns restore the 64×32 picture, with red at the left and the shown record still in use. That is really a test of queue collapsing and ordering layered on top of the rotation test. I am cutting that block. The test keeps checking that one rotation rewrites the JPEG and reloads both the picture and its thumbnail, triggers a redisplay, and raises no message boxes. It also keeps the later case of a file the handler cannot rewrite. The queue interleaving may be covered by a queue-specific test elsewhere. That still needs a look before I drop it, so the behaviour does not go untested entirely.

The conversion test loops over four size cases: negative width meaning a percentage, an explicit upscale width, zero meaning unchanged, and explicit width and height. Each writes to its own numbered output with codes 600 upward. I am reducing it to the one case the log assertion already depends on. That case is width -50 and height 0, written to a single out.jpg with code 600, and it expects a 200×150 result. The log line it must find stays exactly "Convert <picture> to <target>, size=(-50,0)  -> Resizing from (400,300) to (200,150).: ". Only the target path changes from out600.jpg to out.jpg, and the test still asserts that notification 600 arrives and that no boxes appear. The other size rules are worth confirming in a more direct scaling test. I should check whether one exists rather than assume it does.

Elsewhere, the GL test's local writeJpeg also goes, and it switches to the shared version. It grows to several files so it can also exercise freeing textures at shut-down. That part belongs to that file, but the shared helper's signature has to serve it, which is why the helper returns the path.

For this file, the checks that must still hold are these. After a quarter turn the picture and thumbnail sizes swap, and the shown record stays in use. The conversion with -50 halves 400×300 to 200×150 and logs the resize line. Notification arrives with the given code. The test fixture still produces a 64×32 picture in the list.